The renderer can only show a texture flat on the image plane, so there is no quick way to see how it looks wrapped on lit, curved geometry. Users want a lit sample-sphere preview, plus a sideways eye offset, so that two renders make a stereo pair the anaglyph command can merge.

Today RenderPixel turns the pixel coordinates into plane UVs at the pixel centre (v flipped so the top row is near 1), sets up the PlaneShadeContext with a footprint of one over the width and height, and shades the texture as if it were the image plane. There is nothing to handle geometry. I am adding a sphere mode by branching at the top of RenderPixel. When opt.sphere is set, it hands the pixel to a separate RenderSpherePixel and returns, and the plane path stays as it is. Ray-sphere hits, normals, lighting and the eye offset belong in their own unit, so I include a sphere header here and keep this function a dispatcher. The sphere path does not use sc.

The command side fills RenderOptions.sphere and eyeOffset. It rejects --eye without --sphere, and offsets outside -2..2 (the fabs check also catches NaN). A test pins the behaviour. At 64x48 the corner pixel is opaque black background, the centre pixel is bright from the lit sphere, the two eye offsets give different images, and the pair feeds anaglyph. The two option errors are checked too.